Two test fixtures, OutputShells and ModelOutputTest, each register the same output-window strings, dialogs, accelerators and menu on their own. The two copies can drift apart, and any new shell resource has to be added in both places. The set-up should be defined once in the shared test header that both test files already rely on.

Today the OutputShells fixture's SetUp calls a file-local LoadStrings, which asserts that the caption, file-filter and failed-write strings load. It then adds to platform::Resources the rich-edit text dialog, the Decimals dialog, both accelerator tables, the graphic File/Exit menu and the graphic dialog with its custom pane. ModelOutputTest repeats the same block inline, except that it spells the Exit command as Command(2) where this file uses its local Id(2). I want one inline helper in the common::testing header, next to TestGraphicOutputSetup, so both fixtures call it.

The helper lives in a header, so it needs its own includes: DlgDecimals, StringTable, Resources and gtest. The gtest include is needed because ASSERT_TRUE stays inside the helper. It also needs using platform::Ctl, and it should use ShellCommand(2) directly. In this file LoadStrings goes away and the Id wrapper probably stays for other uses. One edge case: ASSERT_TRUE in a void helper returns only from the helper, not from SetUp, which matches how LoadStrings already behaved. The existing shell tests should still pass unchanged, which shows the resources match.